Code length is now counted in tokens rather than lines, but the records file still holds code bests counted in lines. Those old numbers cannot be weighed against token counts: a small line count would beat nearly any program and block real bests. An existing records file must not be treated as corrupt and set aside. It should load with its steps and parts bests intact, drop only its code bests until each level is won again, and be written in the token form from then on. A level with no code best must still show its other bests.

Today the records file starts with a fixed heading naming "steps parts code level". Each line is parsed by `parse_line` into a `Metrics` of three ints. A field must be non-empty, digits only and at most 9 characters. A heading that does not match probably marks the whole file as unusable, so it gets set aside. Once code is counted in tokens, every existing file would be read as if its line counts were token counts. A best of 9 lines would then stand as a token best that no real program reaches. If I only changed the heading string, every existing file would be set aside as unusable and the player would lose steps and parts bests that are still perfectly valid.

So the file needs to say which unit it counts code in. I'll change the heading to "steps parts code-tokens level" and keep the old heading as a recognised form that means lines. Under the old heading I read the code field and throw it away, and I keep steps and parts. That leaves a level whose code best is simply unknown. I can't convert lines into tokens, so the honest state is "no code best" until the next win.

To hold that state, the code best has to be optional. I could put a sentinel such as 0 or -1 into `Metrics`, but 0 is a legitimate count, since the documented example has "412 16 0". I also don't want the win metrics themselves to allow a missing code. So I'll add a separate `Bests` type with an optional code and switch `BestsByLevel`, `RecordOutcome` and `best()` to use it. In the file, a missing code best is written as "-". Comparing against it needs its own overload of the improvement rule, where any run beats no best. A win on such a level therefore reports `new_code` even when steps and parts did not improve.

Parsing gets stricter in one respect and looser in another. "-" is accepted only in the code field, and only under the token heading. A "-" in the parts field is still unusable. So is a "-" code under the lines heading, because the old game never wrote one. I'll pull the digit check into its own count parser and keep the same 9-character limit. Splitting the three fields first and validating them afterwards keeps the rules readable. Oversized, duplicate, negative or cut-short lines must still send the file aside.

Other code has to follow. The win card and the level list take bests, so their signatures move to `Bests`, and the list must draw a row for a level whose code best is missing. The golden test gains such a row. Its example values also move to token-sized numbers, a best of 96 against a par of 120. Whatever draws the code best will need a look to check how it handles the missing case.

In this test file, the expectations that compared against `Metrics` compare against `Bests` instead, and the header constant becomes the token heading. The new test should pin down the whole life of an old file. It loads without complaint, and "a.lvl" comes back as 500 and 20 with no code. A worse win of 600, 30, 120 improves only code. The rewrite uses the new heading and keeps "b.lvl" with "-". A fresh load reads both forms back exactly. The unusable-file list gains the two invalid "-" placements.